Re-detection on the more-info sheet now runs on its own thread, but an analysis cannot be stopped once it has begun. When the sheet closes, the analysis should give up quickly, including before the creator-tool toolkit call and right after it, so a dismissed sheet does not wait on it.

Today Analyse builds its ScanSession straight from options.config or ScanConfig::standard(), so nothing the caller hands in lets the reader stop early. The toolkit lambda just counts the call and returns CreatorTool_mbs(f). That call reads the whole document and cannot be interrupted. I want Analyse to honour options.cancelled: copy the config and set its cancelled flag when the caller supplies one, so the reader can check it between reads. I copy rather than change the caller's config, because that config may be shared.

For the toolkit I check the flag before starting and throw Cancelled. That way a cancelled analysis never begins the long call. I check again after it returns, so a result that arrives late is thrown away instead of being used. A call that is already running still has to finish, which probably explains the sheet's one-second grace. Tests should cover a flag set before Analyse runs, a flag set during the toolkit call, and the case with no flag, where behaviour stays the same.